The runner's options are declared only inside the parsing routine, so the usage text and the manual page can drift from what the parser really accepts, and nothing can check them. We want the runner to expose the long option names exactly as the parser declares them, so a test can compare the help text and manual against them. At the same time, the shared command-line helpers (option parsing, output files, exit statuses, the standard-output path) should stop living inside the runner's own code, because talmero-resumo uses them too.

Today ParseCliOptions builds a CLI::App, calls PrepareApp, and then declares every option one by one. The values that need checking after parsing are local strings. That covers max_detalhes, nucleos, limite_falhas, limite_sem_apolice and tolerancia, with nucleos declared halfway through the list. The other options write straight into CliOptions. This list is the only place the runner's options exist, but it is locked inside the parse call, so no other code can enumerate them. The usage text and the manual page are written by hand, and nothing ties them to this list.

I want one declaration that serves two callers: the parser, and a new OptionNames() that returns "--name" for each long name. To get there I move the declarations into a DeclareOptions(app, options, typed) helper in the anonymous namespace. The five typed strings go into a small TypedValues struct so that both callers can pass storage for them. OptionNames builds a throwaway app with PrepareApp, declares into dummy CliOptions and TypedValues, and walks app.get_options(), reading get_lnames() on each. I could keep a separate static table of names instead, but that would only add a third list to keep in sync. Asking CLI11 itself what was declared means the names come from the exact code the parser runs. One detail needs care: "-h,--help" has a short name, and only its long name should come back. get_lnames() gives long names without the dashes, so I prepend "--". PrepareApp may add options of its own, and if it does they would show up too. I'll check whether it does.

Inside ParseCliOptions, the later checks still refer to max_detalhes and nucleos by name. I keep them working through const references into typed. The limits table now points at typed.limite_falhas and its siblings. The app.count(name) checks are unaffected, since the same option names are still declared.

The second half is the move. option_parser, output_file, exit_status and verdict_line go from the cli directory and namespace into cmdline. kStandardOutput leaves the CLI options header and becomes cmdline::kStandardOutput; I include output_file here to reach it. Every use in CheckOutputs switches over: the --extrato claims-path check and the check for two outputs on stdout. PrepareApp and ParseApp calls become cmdline::. The resumo sources also stop including the cli options header just to get these helpers, and switch to cmdline:: for UsageErrorText, the exit codes, OutputFile and PrintToStandardOutput. Its "Cannot write file" message now comes from platform::FileErrorText. run_cli changes its includes and its kStandardOutput use to match. I also need to look through the build files and any remaining includes for stale cli/ paths.

On edge cases, parsing must behave exactly as before. Every option keeps its name and target, --help still sets options->help, and flags stay flags. Declaration order doesn't affect CLI11 parsing here, so moving nucleos to sit beside max_detalhes is harmless. OptionNames must not touch any real CliOptions; it uses local ones.

For tests, I want three things. First, OptionNames() should contain each expected long name, including --help and --version, and should not contain "-h". Second, every name in it should appear in UsageText(), and ideally the manual page's option list should match it exactly. Third, the existing parse tests should still pass: for example, "-" as --detalhes together with "-" as --json should still be rejected as two outputs on standard output, and an --extrato that isn't xlsx should still reserve its claims path.